Today an INI project file whose path names a pipe, a device, or an oversized or absurdly long file gets read anyway. That can hang, exhaust memory, or get overwritten by write-through. The file should be skipped and read as empty. Callers should be able to learn why it was skipped, and writes over it should be refused, so damaged or foreign files are reported rather than clobbered.

The header change is small. TMemIniFile gains a stored reason, read_problem_, exposed through a const accessor ReadProblem(). It holds the end of a sentence such as "is not a regular file" or "is larger than 16 MiB", and it is empty when the file was read or is absent. The implementation file drops its own fcntl/stat/fstream handling and now parses from a string_view, with a UserFiles include. So the guarded reading probably moves into a shared helper that reports a reason. Reload stores that reason here rather than letting the model decide. Returning a const reference is fine because the string lives as long as the object.

TIniFile must check the same reason before any write-through and throw EIniFileException. EraseSection and DeleteKey must also leave the file untouched. The project reader forwards ReadProblem into its load message. Tests should cover a FIFO, a symlink to /dev/zero, a file truncated past 16 MiB, and one with more than 500000 lines. For each, the test checks the exact reason text, that reads return defaults, that writes throw, that the file's lstat is unchanged afterwards, and that nothing waits on the pipe.